The EstadoRed tests have grown into many small cases that repeat one another. The same two hands are typed out again and again, several tests rebuild a state only to check one thing, panel strings are checked by setting fields by hand rather than by pressing, and a few expectations just restate the rules library instead of giving plain numbers. I want the file shorter and easier to read, with related checks grouped and one set of default cards. It should still cover the deal, bazas, points to thirty, tanto, flor, hand value, the panels, the ladder, the envido and the mazo.

Right now the `mano` helper takes both hands and a required `peerEsMano` flag. Several tests pass the same pair, {"1E","7O","4C"} against {"3B","2C","5O"}, with `false`. Each flor test then sets `conFlor = true` on the result by hand. Three tests declare `using Tipo = EstadoRed::Efecto::Tipo` locally. The deal, the points cut at thirty, the contraflor with the hand's value, and the panels each get a test of their own. Each of those builds a fresh state for a few assertions. The related rules tests elsewhere are being folded together the same way, so this file should match.

I give `mano` defaults: `peerEsMano = false` and a new `conFlor = false`. I also add one constant pair for the usual hands and hoist the `Tipo` alias to file scope. Inside `mano` I set `conFlor` right after `nuevaMano()` and before the cards are placed. Before, the tests set it after the whole setup. I need to check that `ponerCarta` or the flor detection doesn't depend on the order. If `nuevaMano` clears `conFlor`, setting it afterwards is exactly what I want. `LaFlorYElMazo` will show any difference, because it expects the contraflor and a lone flor worth 3.

Then I merge tests where the state already fits the next check. The deal check moves onto the end of the new-hand test, after `nuevaMano()`, and keeps only the claim that matters: six distinct codes. The bazas test goes on to the points at thirty. The tanto test goes on to the flor and the value of the hand. There I replace four copied assertions with a loop that checks `valorDeLaMano()` for 1 to 4 and sets trucoQuerido, then retrucoQuerido, then vale4Querido. The falta expectation becomes the literal 9 rather than `reglas::puntosFalta(21)`. With the peer on 21, that is what a plain reading of "what the loser lacks" gives. It also stops the test from agreeing with the library just because it calls the library.

For the panels I drop the test that set `espero` and `trucoCantado` by hand. Those strings go into the ladder test, where a real `pulsar(kLocal, 0)` produces the same state. Before the truco, local sees "1010101001" and the peer sees all zeros. After it, the peer sees "0111111001". After the refusal closes the hand, the peer's panel is all zeros again, which covers the old `cerrada` check. This is better than keeping the hand-built state, because it tests the panel that the players really get. In the envido test, the two all-zero panels while waiting for the tanteo become one comparison against twenty zeros.

Some assertions I leave out on purpose. The per-card `enMano` and `darValor` checks after the deal go, so do `bazas[1] == 1` and the exact tanto values 33 and 27. The winner checks around the tanto, `ganaTanteoLocal` and the mano winning equal points, still depend on those numbers. The rules tests probably cover `darValor` and the tanto arithmetic already, and I should confirm that. The `bazas[1]` entry still shows up through `cerrarBaza` returning GanaLocal after the parda.

To verify, the merged tests must still fail on the same faults as the old ones. That means alternating mano and clearing what was sung, distinct cards, points stopping at thirty, the tanto going to the mano on equal points, hand value stepping 1 to 4, panels that depend on the side and go quiet on a closed hand, the mazo penalty, and flor refused in a game without flor. I'll run the suite and then break `valorDeLaMano` and the panel by hand, to see the new assertions catch it.